When the system refuses to start another thread, for example under a tight thread limit or low memory, building the PNG writing pipeline throws and the whole export fails before any page is written. The export should still succeed in that case and write every page image, just without the background encoder, so users on constrained systems still get their PNGs.

Right now PngPipeline starts m_thread in its member initializer list. If std::thread's constructor throws std::system_error, construction of the pipeline fails, so one missing thread takes the whole job down. Encoding in the background is only an optimization. The pages can just as well be written on the caller's thread. So I want to catch std::system_error around the thread start in the constructor body and leave m_thread default-constructed and not joinable. That not-joinable state becomes the signal for a synchronous fallback. I considered a separate flag, but m_thread.joinable() already carries exactly this meaning, and I don't want two pieces of state that could disagree.

submit then has to check joinable first. When there is no thread it writes the image immediately and never touches the queue. Otherwise, once the queue held kQueuedPages images, it would block forever on m_changed waiting for a consumer that doesn't exist. I'll pull the encode-and-record step out of run into a private write helper, so both paths record successful captures in m_written the same way. In the fallback, m_written is touched only by the calling thread, so no locking is needed.

finish and the destructor still need a look. They must not join a non-joinable thread, and they should return m_written correctly in both modes.

A test should force the thread start to fail and check that every submitted image is written and reported.